There is no quick way from the tray to silence Kestrelon's alerts during planned maintenance. The only choices are to stop monitoring or to put up with the noise. Users want a tray control that pauses alerts for every host for a chosen time, or until they resume them. The pause should be kept over a restart.

Today the tray menu test expects Help, a separator, the start/stop item, Details..., a separator and Exit, in that order. I am adding a "Pause Alerts" submenu and a "Resume Alerts" item near the top, ahead of start/stop, followed by their own separator. The submenu offers 15 minutes, 1 hour, 4 hours and "Until resumed". Its commands use IDs 32790 to 32793, and resume uses 32794. I could have hidden pause inside the Details dialog only, but the tray is where people reach when alerts are bothering them, so both places get it. The dialog offers a per-host context menu.

The main frame handles these commands by setting pausedUntil on every host through SetPausedUntil. That writes "Host N Paused Until" to the profile, so the pause survives a restart, and "Until resumed" is stored as -1. The tray tip gains a count of paused hosts. The test should fix the menu order, the submenu's text and IDs, and the fact that the submenu sits at index 2.